The studio only ever works on one image, and it keeps nothing but the pixels. The download always comes back as a PNG with no metadata, even when the source was a JPEG or a TIFF. Users want three things. They want to export the result as a real photo file, in the source's own format or one they choose, with quality settings and the source's metadata, matching what zorvan apply writes. They want to save the edited filter back to the filter file named on the command line. And they want to open a folder of photos, switch between them, and apply the filter to all of them.

Right now StudioState holds a shared_ptr to a bare Image behind imageMutex, and Source() just copies that pointer under the lock. The download parses the filter, renders, and always writes a PNG through open_memstream. The source's metadata was dropped when the photo was read, so nothing like EXIF can be carried through. To keep it, the state needs to hold the whole Photo, upright and with its metadata. Source() can then return an aliasing shared_ptr to the image inside that photo. That keeps the existing rendering paths unchanged, and the photo stays alive for as long as anyone holds the image. I also add Current() so export can reach the metadata.

With a folder, the image shown can change, so its name, its place in the strip and the photo must change together. One mutex covers the photo, the name, the place and the filter text. I rename it from imageMutex because it now guards more than the image. The state also gains the following. filterPath is the filter file Save writes back to, and it is the only file the server writes. imageIsFile separates a real file from the built-in test picture. folder, photos and shown (-1 when nothing is shown) describe the folder. The last batch sits behind its own batchMutex, so a long batch run does not hold up rendering. The name's extension decides which format results keep by default, falling back to PNG.

Other code has to follow. RunStudio has to list the folder and pick the first photo that reads. The fuzzer resets state.photo for each input instead of state.image. Tests should pin down several things. An export of a JPEG source comes back as JPEG with its metadata, byte for byte what apply writes. An unwritable source format falls back to PNG. Source() stays valid after the photo is swapped. Save writes nothing when no filter file was given.